The factory that builds the real Windows-backed installer services is laid out inconsistently with the surrounding code. Its brace-initializer list is indented to the column of the opening brace, and one lambda has its ternary broken across two lines and pushed far to the right. This makes the block hard to read and out of step with the project's formatting. I want it reformatted to the project's usual style without changing behaviour. That keeps formatter runs and later reviews free of noise.

InstallServices::System returns a brace-initialized InstallServices built from eight lambdas. In order they are: a wait that keeps windows alive through vcl::WaitWithWindowsAlive, a message display through ShowInstallerMessage, MoveFileW, MoveFileExW with MOVEFILE_REPLACE_EXISTING, CreateHardLinkW, a plain ::Sleep, a no-op taking a wstring, and a patcher wait that calls run.Wait with kPatcherRunLimit. The file-operation lambdas return ERROR_SUCCESS or GetLastError(). The content is fine. The problem is that the elements hang off the `return {` column, so the MoveFileExW ternary has to wrap awkwardly and leaves its GetLastError() alone on a line.

I'll break right after `return {` and indent every element by one level. That frees enough width for the MoveFileExW ternary to fit on a single line, which matches the other lambdas. I'll keep the closing `}};` attached to the last lambda as it is now. I won't reorder anything, and I won't convert this to designated initializers or named member assignments. The aggregate's member order is what maps each lambda to its role, and changing the construction style is beyond a formatting cleanup. Each lambda body, signature and return type stays token-for-token the same.

No other code needs to change. If the project has a formatter config, this layout should be what it produces, so a rerun leaves the block untouched. Probably worth running the formatter once to confirm. No behavioural test is needed. A successful build is enough evidence, because the sequence of tokens is unchanged and only whitespace moves.